Sprite pictures in the editor always appear in the sheet image's own colours, but the game redraws 8-bit sprites in its DOS or Windows palette and can recolour company-colour pixels. An artist therefore cannot see how a sprite will really look in the game. The viewer should be able to show the main picture and any reference (onion-skin) pictures in a chosen palette. By default it should use the palette the file declares, with company colours optionally applied. Changing that choice should redraw the sprite on view at once.

Right now `showSprite` and `referencePicture` cut a picture out of the sheet with `pictures::cutPicture`, and that is the end of it. What the user sees is the sheet's raw colours. Only the document format knows the palette the game will use. For NFO that comes from Action 14's PALS, defaulting to DOS. For NML it is none, because nmlc takes the images' own palette. I'll give the session a `PaletteView` member and a `setPaletteView` setter. The setter returns early when the view is unchanged. Otherwise it redraws with `showSprite(m_currentSprite)`, but only if the document is open, so an empty session does no work.

The colouring goes in one private `colourPicture` helper that both paths call after cutting. That way the main view and the reference pictures cannot drift apart. The helper asks `viewPalette` for a palette and does nothing on nullopt, which is the "sheet's own colours" choice. The Declared choice falls back from the format's palette to one recognised from the sheet's colour table, and then to DOS. For 32-bit sheets there are no indices to remap, so the helper passes along the mask sprite's indices (the entry after this one) from `maskIndices`. Without a mask such a picture stays as it is. In `referencePicture` the colouring must sit inside the branch where a sheet was found, so it never runs on an uncut picture. Tests should pin down a few things. Setting the same view twice must not redraw. Indexed sheets should pick up DOS versus Windows colours. Company colours should apply only when requested. A 32-bit sheet with no mask must stay unchanged.